The MQTT session's service call blocks inside the library's network loop for the whole timeout. Nothing else can wake it, so requests such as publishing or closing from another thread wait until that timeout runs out. The service round should also return promptly when a caller-supplied wake descriptor becomes readable, while normal socket traffic keeps being handled as before.

Right now `MqttSession::service(int timeoutMs)` passes the timeout straight to `mosquitto_loop`, which does its own select on the broker socket. Only socket activity or the timeout ends the wait, so a thread that blocks there for up to `timeoutMs` ignores new work. I am adding an optional `wakeFd` argument. When it is non-negative, I do the waiting myself with `poll` on two descriptors: the session's socket, for POLLIN plus POLLOUT if `mosquitto_want_write` reports pending output, and the wake descriptor. Then I call `mosquitto_loop` with a zero timeout so the library only does the work that is already due. I prefer this to something like shortening the timeout, because short timeouts still add latency and waste wakeups.

The wake descriptor is read as a 64-bit counter, which looks like an eventfd, so reading it clears the wake. Several connections may share one descriptor, so a failed read has to be tolerated. Another round has probably already drained it, and the result should simply be ignored. With `wakeFd` below zero the old path runs unchanged. The header declaration and the callers need updating, probably with a default of -1. A test should check that writing to the wake descriptor makes `service` return well before its timeout, and that incoming broker traffic is still handled when the wake path is used.